When the broker refuses a request, the AMQP session passes callers only a text string. Callers then have to search that string for phrases like "PRECONDITION_FAILED" or "NOT_FOUND" to tell one refusal from another, and that breaks easily. Callers should also get the reply code and the refused method as structured data. The readable text should stay the same for logs and the screen.

Right now AmqpSession's Answer callback, end_channel and lose_connection all take a std::string reason. The reply-text header says callers recognise refusals by substrings of "channel closed by broker: 406 PRECONDITION_FAILED …". The fix is to carry an AmqpError through the session. It holds the same text plus, for broker closes, a BrokerReply with the reply code and the class/method ids. Changing the text format instead would still leave callers parsing strings. Local failures such as a lost connection, a timeout, a stopped client or a replaced connection simply wrap their existing text in AmqpError.

The Answer contract needs to say that the error is empty when a reply is present. I'm also factoring out a static fail_channel helper that tells the channel's status, streams and requests why it ended. In the client, the request handler now returns fail(error) instead of amqp_failure(error). The duplicated text_of/bytes_of helpers probably belong in one shared header. Tests should check that a 406 channel close reaches the caller with the code and the method data, and with the text unchanged.